The update screen is going to run the automated update in paced steps, and it needs to commit the batched stock-file writes itself. When it does, any stock file whose rewrite fails should still be reported in the update log. Today only the unpaced whole-run path does that commit-and-report, and the report is buried inside it.

Right now RunUpdateJob opens a BatchedDiskWrites around StartUpdateJob and FinishQuoteUpdate. It then loops over batch.Commit(), logging "*** Write Failed For Stock File: " plus each returned path, before EndUpdateJob runs. A paced caller would hold its own batch across steps and would have to copy that loop and message by hand. I'd rather pull the commit-and-report step into a public CommitJobWrites(batch, log), declare it in the job header and let RunUpdateJob call it. That keeps the wording in one place and gives both paths the same behaviour. Because the header now names BatchedDiskWrites, it should include batchedwrites.h itself, and this file's own include of it can go.

The order stays as it is: the commit happens inside the batch's scope and before EndUpdateJob. Commit returns one path per file whose old contents remain, and that may be none. A test should make one stock file's rewrite fail and check that exactly that path shows up once, with the prefix. A second test should check that a clean commit logs nothing.